The name editor dialog takes a bare number for what it is doing, and the numbers mean different things for toolbars and categories: 1 is "rename" for a toolbar but "insert" for a category. Callers should state the purpose by name so this mix-up cannot happen.

Today `ShowNameEditor` and `TcbBarNameEd::Setup` take an `int32_t Kind`. In category mode 0, 1 and 2 index the add, insert and rename captions, with out-of-range values falling back to add. In toolbar mode only `Kind == 1` selects the rename caption. So `BarRenameClick` passes 1 and `BarNewClick` passes 0, while `CategoriesRenameClick` passes 2 for the same action. One shared enumeration of add, insert and rename, in that order, removes the double meaning. Because the order matches, it still indexes the category caption table directly. I prefer this to two separate enums, since a single parameter with one meaning is simpler.

Toolbar rename moves from 1 to the rename value, which is 2, so the toolbar check in `Setup` must change together with both toolbar call sites. Otherwise a rename would show the add caption. The category callers and both declarations need the new type too. A test should check the dialog caption for each call: toolbar new shows add, toolbar rename shows rename, and category add, insert and rename each show their own caption.